Script binding registrations are queued from many source files, and when the scripting state starts they run in whatever order the build happened to link those files. Some bindings extend others, for example a button binding derives from the GUI control binding. When a derived class registers before its base, the script class hierarchy ends up broken, and whether that happens depends on link order, which is fragile. Registrations should run in a fixed, declared order in which every base comes before the classes derived from it. Registrations that are not part of that order should still run, afterwards, in the order they were added.

Today the binding queue (CScriptBindingQueue) collects functions through Add, with an optional name, and RunPending runs them in the order they were added. Additions come from static initialisers spread across translation units, so the order they run in is effectively the linker's order. The existing test, EveryRegistrationRunsBeforeTheFirstScriptLine, only checks that each named registration ran and that PendingCount is zero afterwards. It says nothing about ordering, which is why link-order dependence has not been caught.

The cause is that inheritance between bound classes is implicit. Binding a derived class such as RegisterButtonEntityBinding needs the base, RegisterGUIControlBinding, to exist already, and nothing enforces that. I could try to make the ordering follow from static initialisation. That is unreliable across translation units. Having each registration declare its base and then sorting topologically is heavier and spreads knowledge across many files. A single explicit list of registration names is simpler. I'll add it in its own header, ScriptBindingOrder, with a ScriptBindingRank lookup. Anything not on the list gets rank equal to the list size. RunPending then does a stable sort by rank, so listed entries run in list order and the unlisted ones follow in the order they were added.

There are edge cases. Unnamed additions, which Add allows, must sort to the end and keep their relative position, so the sort has to be stable and the rank for an empty or unknown name has to be the sentinel. Names that are added to the queue but missing from the list must not be dropped or fail. They just run late. Duplicates in the list would make ranks ambiguous, so the list must hold each name once. RunPending may run more than once: the new queue test first calls GetState, so anything already pending has drained before new entries are added. Sorting only what is pending at call time is therefore enough.

Other code has to change too. Every existing registration name should appear in the list, which I expect to come to 43 entries; I still need to check that count against the actual Add calls. The queue's RunPending implementation gains the sort. I should also check whether anything else depends on the old addition order.

The tests should pin down several things. The first is the real registrations running in list order, whatever the link order. I'll filter the ran names to those with a rank below the list size and expect entity, mouse holder, player API, game state API, then particle system. A second test should check the list itself: the expected size, no duplicates via a set, and a table of base/derived pairs where each derived name is listed and ranks after its base. It should also check that an unknown name like RegisterSomethingNew gets rank equal to the size.

A third test drives the queue directly with fake functions added in a scrambled order. It mixes listed names, an unlisted name and an unnamed entry, and expects entity, control, button, then the two unlisted ones in addition order. That covers both the sorting and its stability.